Several dialogs (folder rename, folder credentials, user and connection) each carry their own copy of the German "vault is locked" message. They also repeat the same steps to hide and empty the error label and to ask for the vault. The wording can drift between dialogs. I want one shared source for that text and behaviour, so every dialog reports a locked vault the same way.

In this file, `begin_submission` hides the error label and blanks its text by hand. `on_rename_folder_clicked` checks `CoreError::Kind::VaultLocked` itself and substitutes a hard-coded string. Every other failure goes through `core_error_display`. The other dialogs do the same thing with a private `VAULT_LOCKED_MESSAGE` constant. I could hoist that constant into a shared header, but each call site would still branch on the kind. Making `core_error_display` the single place that words a locked vault is cleaner. That still needs a look: I have to confirm it returns exactly that sentence for `VaultLocked` before I drop the branch here.

Label clearing becomes one shared dialog helper, used here and in the other dialogs. The rename path still does not call the unlock gate, and its comment keeps saying why. A test should check two things: a rename that fails with a locked vault shows the same text as before, and re-submitting after an error leaves the label hidden and empty first.